The mapping from signed axis codes to their names ("X", "-Z", "?" and so on) is written out twice: once in the message catalogue's DVRSN status-line renderer and again in the version pane text. The two copies can drift apart, so the status line and the version pane could label the same mounting differently. There should be one shared definition, used by both places, that gives identical text everywhere.

Right now the message catalogue has a file-local `AxisName` that `RenderDvrsn` uses for the Up and Fwd fields. The version pane code keeps its own `AxisText` in an anonymous namespace, which `VersionPaneText` uses for the same two axes. Both switch over codes 1, 2, 3, -1, -2 and -3, give "X", "Y", "Z", "-X", "-Y" and "-Z", and fall back to "?". They agree today. I'll promote the catalogue's helper to a public function, `AxisCodeText`, declared in the catalogue header with a comment giving the mapping. I'll delete the anonymous-namespace copy and have the version pane include `protocol/message_catalogue.h`. The catalogue is the natural owner because it already decodes the payload byte that carries the code. Moving the helper into the pane code would make the protocol layer depend on UI code.

Since the function is now declared in the header, its definition in the catalogue can sit after `ApplyMessageEffects` at the end of the namespace. `RenderDvrsn` and `VersionPaneText` keep their output text and field order. A test should check all six valid codes, plus 0 and out-of-range values such as 4, -4 and the int8 extremes, which must give "?". I should also check that no other file still has its own copy of this mapping.